When the program is idle, it keeps asking the kernel whether its data and language files have changed, and it does so on every lookup of those files. Each idle pass and each minute tick does many lookups, so the waste adds up. Changes to these files should be noticed as soon as the event loop wakes up, and an idle step that has nothing new should cost no extra system calls. File edits must still be seen by the very next operation.

Right now tProfileCache::Get drains the inotify descriptor through TakeChangeReports on every call. That is a read on the descriptor every time, even though a single idle step or minute tick looks up the same few files over and over. The event loop already polls descriptors, so the cleanest fix is to hand the cache's inotify descriptor to Qt. Here in tApp's constructor I ask the cache for ReportDescriptor, and if it is not negative I put a QSocketNotifier on it that calls TakeReports when the descriptor becomes readable. The loop's poll then does the asking, and the cache skips it in steps the loop began.

For the cache to know it is in such a step, I wrap the bodies of the m_WakeUp timer handler and OnIdle in a tWorkStep marked kLoopPolled. The alternative of draining reports only once per step still costs one read per step, so that is kept only for steps the loop did not start, and for calls outside any step, which still drain every time. One edge case is Clear: once the loop watches the descriptor, it must not be closed, only have its watches removed. The notifier is created before the signal-pipe notifier, and should be created early, before any Get. A test should pin down three things. An edit made on disk while the loop is running is seen on the next lookup after the notifier fires. A lookup inside a loop-polled step does not read the descriptor. The cache's Changes counter stays the same across idle steps when nothing has changed.